The Planets page's widgets are public fields that other code reaches into directly. The form sets Label11, Label12, PlanetsImg and the date/time pickers itself. It also tests whether the pickers are visible. The page should own its own controls, so its internals can change without the form or the tests breaking. The tests should still check the same texts, dates and pictures.

Right now TForm1 writes straight into the Planets page. It sets the home caption on Planets().Label11 and the moment line on Label12. It pushes the clock's date and time into DateTimePicker6 and DateTimePicker7 behind QSignalBlockers, and it treats a hidden DateTimePicker6 as meaning "follow the clock". It also hands PlanetsImg to ShowPictureLater. I'll move each of these into a method on the page: ShowHomeCaption, ShowMomentLine, ManualPickersShown, FollowsClock, SetMomentQuietly and ShowPictureLater. After that the form no longer needs the QDateEdit, QTimeEdit or QSignalBlocker includes. SetMomentQuietly should return false when the pickers don't exist, so the DisplayPlanetsClick follow-up is only queued after a real update, as the old null checks made sure.

Several tests read these fields too: the picture test, the creation, real-time, world-clocks and month-report tests. One option is to keep test-only accessors on the page. I'd rather not re-expose what I'm hiding, so the tests will find the widgets by page and objectName through a shared PageControl<T> helper. That also covers About's AboutImg. The checks should stay exactly as they are: the caption text, the "at" moment line, the picker date after a report, and non-null pixmaps once a page is built.